The geometry helpers in this header, like much of the codebase, use a layout that the project's formatting rules no longer accept. One-line function bodies and single-line if/else statements break the formatter check. The file should be reformatted to the house style so the formatter check passes, while behaviour stays exactly the same, including how getAngle clamps values and how NaN passes through.

Right now several helpers are one-liners: rad2deg, deg2rad, Vector::getDegreeAngle, and the Point overload of distance2Points each put the whole body on the declaration line. In getAngle, each clamp `if (c > 1.0) c = 1.0; else if (c < -1.0) c = -1.0;` keeps its statement on the same line as its condition. The formatter configuration probably forbids short functions and short if-statements on a single line, so it rewrites these, and the check fails. The same sweep touches the route, test, benchmark and KML writer files, so this header is one part of a project-wide pass.

This is formatting only. Each body moves to its own line with braces as they are. The if/else in getAngle keeps its exact comparisons, the strict > 1.0 and < -1.0, so NaN still fails both tests and reaches acos unchanged. I add no braces around the if branches, because the formatter output doesn't insert them, and hand-adding them would make the file drift from the tool again. No new tests are needed. The existing geometry and route tests, plus a clean run of the formatter check with no diff, should confirm nothing moved semantically.